The modular-product walks, and the power and strong-pseudoprime walks, print long formula lines with no regard for the row width. With large entries (up to around 10^18), a line such as "a*b − q*m", "a ≡ a' (mod m)  x ≡ r (mod m)" or the closing "a*b ≡ c (mod m)" runs past column 80. The console then wraps it at an arbitrary character, splitting numbers and operators across rows and making the derivation hard to read. These lines should break at sensible places when they are too long: between factors and terms, or before " (mod ". They should keep their layout unchanged when they fit.

Today the shared product-walk helpers write every piece directly to the console. WriteSigned writes " + x" or " - |x|" itself. WriteDifferenceByDigits emits "  a*b - q*m" with one WriteLn. The callers write the residue lines and the closing congruence inline with WriteLn as well. Nothing measures the line, so a long one is wrapped by the console wherever column 80 falls, often in the middle of a number.

The walks now include walks/formula.h, and I plan to route these lines through its Formula builder. A Formula collects pieces: Add for pieces it may break between, Atom for a piece that must stay whole. WriteLn then lays the pieces out against the row. To feed it, a signed term has to be a string rather than a side effect. So I split WriteSigned into SignedText, which returns " + x" or " - " followed by WholeText(x) without its sign, and keep WriteSigned as a thin wrapper so the existing "= ((e2)*B ± e1)*B ± e0" lines still work. One of the other walks also needs SignedText so it can build the "(a1*g ± a0)" atom. Adding a break option to Write itself would be an alternative, but the break points depend on the formula's structure, and a builder keeps them explicit.

Two lines repeat across walks, so I add helpers for them. WriteResidueLine takes the walk's own label as an atom, because it differs in spacing and punctuation between walks ("   " versus " ", trailing "," or "."). It then adds x ≡ r (mod m) and the end text, and the line breaks before " (mod ", under the " ≡ ". WriteProductClosing writes a*b ≡ c (mod m) with b through FactorText, so a negative second factor keeps its parentheses. The header of WriteDifferenceByDigits becomes a Formula too, and its comment should say the line may break between factors. The callers swap their inline WriteLn calls for these helpers, and the lines that were positioned with GotoXY move to a column-aware write of a Formula.

Edge cases: a negative x must give " - " plus the digits with no doubled minus, zero must give " + 0", and the trailing end string has to stay attached after the closing parenthesis. A line that fits must print byte-for-byte as before. Tests should check SignedText for positive, zero and negative values, including the most negative values the walks accept. They should check that short residue and closing lines keep their old text. They should also check that a line longer than the row breaks only before " (mod " or between terms, never inside a number or a label.